When an output cannot write frames today, the run still ends with success. A full trend disk or a failed raw write leaves the data lost for good with nothing to show for it at exit. The exit status should report the lost frames. SIGHUP should also stop the run cleanly, as SIGINT and SIGTERM already do.

Today `CompletedRun` holds only `source_failure`, so once the graph has been assembled and started, the exit status depends only on whether the source's input failed. The trend writer reports a frame it cannot write on its line and in the metrics, then moves on. That is right, because raw acquisition must not stop. But nothing carries that loss up to the end of the run. In the raw writers, a write error ends the writer instead. I want every output to keep going and tally what it lost. I will add an optional text summary, `lost_frames`, to `CompletedRun`. `run_pipeline_graph` fills it only after every writer has been joined, so the counts are final. The main loop can then fail the run on lost frames before it looks at the source failure, and attach the source failure to the same message when both happen.

A plain count is not enough because the caller needs a readable summary per output. So the tally is a shared object passed through `assemble` into the raw and trend branches. The signal handler also needs SIGHUP, and the header comment should say so. Tests should check three things. A run with no losses leaves `lost_frames` empty. One lost frame sets it and makes the exit fail. Lost frames combined with a failed input give one message that names both.